When the desktop program is ended by a logout, a kill or Ctrl+C, it does not shut down the way a normal window close does. A run in progress should stop cleanly after its current generation. PLast.prm and Options.dat should be saved, and the temporary folder removed, so that nothing is lost or left behind.

Today main builds mainForm, calls mainForm.Startup with the current path, shows the window and runs the event loop. Only an ordinary close of the main window goes through the shut-down path that finishes a run and writes PLast.prm and Options.dat. A termination signal probably just kills the process, which leaves the temporary folder behind and the last settings unsaved. I don't want a second shut-down path. The simplest fix is to route the signal to mainForm.close(), so the same close handling the user triggers does all the work. A TerminationSignals object, scoped to main and given a callback that captures mainForm, does that.

Where it is installed matters. It has to exist before Startup, because Startup is what creates the temporary folder. If it came later, a signal arriving in that gap would leave the folder behind. The callback must not run inside the signal handler itself, and I still need to check that the helper forwards it to the Qt event loop. A test should pin down that a delivered SIGTERM or SIGINT leads to exactly one orderly close.